diaset cannot take its text from standard input in several ordinary ways. "-" is treated as a file literally named "-", not as standard input the way cat treats it. Naming /dev/stdin fails with "Cannot open file" when standard input is a socket. Option groups such as -u-g are rejected, though they should mean -u -g. And if a file given to be filtered is also where the word list would be read from, a pipe's text can be consumed by the list and lost to the filter. All of these should just work.

Today filter_file opens every name with open(name, O_RDONLY | O_CLOEXEC) and complains "Cannot open file" on failure. So "-" is looked up as a file in the current directory. /dev/stdin works for a pipe or a file, but where standard input is a socket the open fails. On Linux that failure comes back as ENXIO, because a socket has no file to open again. The PIPES text already tells people to name /dev/stdin, so this failure is a real hole.

I'll put the choice of descriptor in one function that filter_file calls. "-" maps straight to standard input. For any other name I try open first, and only when it fails with ENXIO do I check further. The check is that the name stats as a socket and has the same st_dev and st_ino as fstat of STDIN_FILENO. That identity test keeps some unrelated socket path from being quietly replaced by standard input. Filtering closes the descriptor it reads, so I can't return STDIN_FILENO itself. Instead I duplicate it with F_DUPFD_CLOEXEC, which leaves fd 0 open and matches the close-on-exec flag the open path uses. Naming standard input twice would give the second read an empty stream, which seems acceptable. I still need to check that the argument loop takes a lone "-" as a file name and not as an empty option group. The comment above PIPES should also say that standard input is read only where it is named.

The option loop walks word.substr(1) and looks each character up in FORM_OPTIONS. A dash inside a group therefore probably lands on the unknown-option path. I'll walk by index instead and skip a dash that has a non-dash character after it, so -u-g reads as -u -g. A dash at the end of the group, or one followed by another dash, is still rejected with "diaset: unknown option " and the whole word. Words starting with "--" are still handled before this loop.

The word list has its own way of finding its file. If that file is also one of the inputs, say /dev/stdin fed by a pipe, reading the list first would drain text the filter needs. The list code now takes the run's inputs and never reads the list from one of them. Here I only have to hand it the file arguments, argv from first to argc, as a span. That has to happen after option parsing fixes first and before any filtering starts. Doing it next to find_destinations keeps it ahead of the output.

The output module no longer keeps a raw tail of bytes with output_last_line and output_ends_line. It now tracks a TextEnd as bytes are handed over, and output_end() returns it with the buffered bytes added. So start_file calls output_end().ends_line(), and close_last_line asks the last line whether it joins the next line and whether it is a request. That replaces my own test, which was the line being whole and starting with '.' or '\''. The behaviour should stay the same: a newline after a request, "\\c\n" otherwise.

Tests should cover these cases:
- "-" and a socket on standard input named as /dev/stdin both read the text.
- A socket path that is not standard input still fails to open.
- -u-g behaves like -u -g.
- -u- and -u--g are rejected.
- A piped input that is also the list's candidate reaches the output whole.
- A file ending mid-request, or after a trailing \c, still gets joined as before.